A control wrapped in its own window class cannot handle its own owner-draw or notification messages today. Windows sends WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to the control's parent, so every parent has to draw and answer for its children. Self-contained controls should be able to draw themselves and answer their own notifications, whatever parent they sit in.

In CWnd::WindowProc, WM_NOTIFY goes straight to the parent's OnNotify. WM_DRAWITEM and WM_MEASUREITEM have no case of their own, so they probably fall through to default handling. A child object bound to the control never sees any of these messages. I will have the parent look up the child and offer the message to it first. The lookup differs per message. For WM_NOTIFY the child is NMHDR::hwndFrom. For WM_DRAWITEM it is DRAWITEMSTRUCT::hwndItem, unless CtlType is ODT_MENU. For WM_MEASUREITEM only CtlID is given, so I use GetDlgItem on m_hWnd, again skipping menus, since a menu item has no window. I use FromHandlePermanent so that only real bound objects are asked. I also skip the child when it is this window itself or when GetParent(child) is not m_hWnd. A null lParam bails out.

I put the logic in the base WindowProc, not in each parent class, so every subclass gets it for free. I add a virtual OnReflectedMessage that returns FALSE by default, so existing controls behave as before. If the child declines, WM_NOTIFY still reaches OnNotify and the draw messages go to Default(). Tests should check three things: an owner-draw child receives its own WM_DRAWITEM and WM_MEASUREITEM, a child's notify result propagates back to the sender, and menu owner-draw items still reach the parent.